Several test files each build their own copy of the same quiet, loopback-only libtorrent settings: DHT, LSD, UPnP and NAT-PMP off, listening on 127.0.0.1 port 0. The copies can drift apart. The tests should share one definition, so that changing how a test engine stays quiet happens in one place.

This test file defines a local `quiet_session()` that fills an `lt::settings_pack` to turn off DHT, LSD, UPnP and NAT-PMP and sets `listen_interfaces` to "127.0.0.1:0". It then wraps the pack in `lt::session_params` for the fixture's `session_`. The seeding helper in another test support file builds the same pack by hand in `loopback_settings()`. The settings get one home in a shared support header, `tests/support/quiet_session.hpp`, as `test::quiet_settings()`.

I return a bare settings pack, not ready-made session params. The seeding helper has to add an `alert_mask` on top, and a pack lets each caller extend it. Here that means dropping the local function and constructing `lt::session_params(test::quiet_settings())` inline. The namespace alias for libtorrent stays, since the fixture still uses it. The engine fixture also moves to shared helpers for core.conf, which is a separate concern. Behaviour should not change, and the existing AlertManager tests still need to pass against the shared settings.